The X test client can't tell whether a window's program is still responsive. A window manager checks this with _NET_WM_PING, and the tests need the same check, with a timeout and the time the answer took, to catch hung or slow programs.

Right now the client can find managed windows, check whether a window manager runs, and send the close request. It has no way to ask a window's program whether it is alive. I'll declare a method taking the window and a timeout in milliseconds. It returns the round-trip time in milliseconds, or nullopt if no answer comes within the timeout. The class needs an atom member for _NET_WM_PING, interned in the constructor next to the others, and a counter. Each ping then carries a fresh counter value, so a late answer to an earlier ping is not taken for the current one.

The reply is sent back to the root window. Programs send it with different masks: Qt uses StructureNotify, the hints spec SubstructureNotify. So I select both on the root for the duration of the ping and drop them afterwards. The loop should discard client messages that don't match our stamp. A test should pin down that a live window answers within the timeout and that a window nobody answers for yields nullopt.